The translation grid now pairs rows by key, not by line. The marker column does not keep up with that. A key that the original has and the translation lacks gets no marker of its own. It cannot be told apart from an untranslated line. The tooltip shows only one message per row, picked by the row's marker, so a row with several things wrong reports just one of them. Missing keys should be plain to see in the grid. The tooltip should list everything that is known about the row. "Not translated yet" should appear only when nothing else applies.

Right now ToolTipOf switches on m_table.MarkerOf(index) and builds one message for that marker. It covers a missing original line, a differing key with the original's key part, the problem list, not translated, and an original that changed with its before and now values. Each case lives only here. Nothing else can reuse the text, and a row can only ever say one thing. The table is gaining a MissingKey marker for pairs that are StillMissing. Rows of the translator's own header, obsolete keys and repeated keys now get their own marker rules as well. So the delegate needs to handle more cases, and the switch would keep growing.

My plan is to gather the messages for a row in one place, RowFindings in pairfindings.h, which returns Finding objects that each carry a Message. The tooltip then joins those messages with newlines. If none apply and the marker is NotTranslated, I add "Not translated yet." That way the plain hint does not crowd out real findings. Whether RowFindings also covers the changed original, the key difference and the problems that the old switch handled needs a check. Otherwise those tooltips would go silent.

For display, a MissingKey row uses the not-translated colour and italics, and the text gets a "missing ·" prefix. That makes it readable without the tooltip and distinct from a plain untranslated line. Tests should pin down three things. The marker sequence for the by-key cases should match, including MissingKey, NoOriginalLine for obsolete and repeated keys, and None for the own header. The tooltip of a missing-key row should list the findings and not say "Not translated yet." An untranslated row with no findings should still say it.